Calculating a large gas network spends too long just turning section ids and node names into numbers. With around 100 000 sections the names lie scattered over far more memory than the caches hold, and each lookup waits for memory before the next one can start. I want that indexing stage to be clearly faster on big inputs. The node numbering, the source, every computed section and every message must stay exactly as they are, including the duplicate-id error that points back to the line where the id was first given.

Today `NameIndex` is an open-addressing table over one flat array. Each slot keeps the upper 32 bits of the name's hash as a tag, plus the index. `insert` takes one name at a time. It hashes the name and probes. Where the tag agrees, it compares through `names_[slot.index]`, which means reading the vector entry and then the characters it points to. The table never grows, so callers size it up front: `graphOf` asks for twice the section count, and `checkFields` asks for the section count.

The tag does cut down the string comparisons. But every lookup still ends in a read of the name's characters somewhere in memory. Because the loop calls `insert` one name after another, those cache misses happen strictly in sequence. That serial waiting is what makes large networks slow, not the hashing itself.

My plan is to give `NameIndex` a batch `insert` over a span of names. It first hashes all the names in one pass. Then it walks them in order, prefetching two things ahead of time. For the name `2 * kFetchAhead` positions ahead, it prefetches the slot. For the name `kFetchAhead` positions ahead, whose slot should be cached by then, it prefetches the characters that slot points to, with `kFetchAhead` set to 8. For that second prefetch to work, the slot must hold the pointer to the characters and their length directly, instead of going through `names_`. I drop the tag, so a slot becomes pointer, 32-bit length and index. A probe then compares lengths first and uses `memcmp` only on a match. The order of insertion stays the same, so indices are still assigned in the order first seen, and the existing callers keep their meaning.

I also make the table grow. It doubles whenever adding one more name would leave it over half full, and `grow` rehashes the names already in `names_`. That lets `graphOf` size the table for a tree, `sections.size() + 1` nodes, instead of the worst case. A network with more distinct nodes than that grows the table only once it would be over half full. Growth does leave earlier prefetches pointing at the old array, but prefetches are only hints, so nothing goes wrong. Likewise, prefetching the data of an empty slot touches a null pointer, which is harmless. Each later lookup recomputes `hash & mask()`, so the stored hashes stay valid after a resize.

The two callers have to change. `graphOf` gathers the from/to ends into a single span of twice the section count, indexes it once, and reads the node of each end back from the result. `checkFields` collects the ids first and indexes them before its loop. Inside the loop, a section is the first with its id exactly when `idOf[i]` equals `lineOfId.size()`, and in that case its line is recorded. This works because indices follow first appearance. One difference is that empty ids now go into the table too, and the first empty one takes up a `lineOfId` entry. The empty-id check comes first, though, so an empty id still gets only "у участка нет обозначения" and never the duplicate message. Later duplicates still cite `lineOfId[idOf[i]]`, the first line.

Tests should pin down several things. Node numbering and results must be unchanged for the hand-worked low-pressure tree. The duplicate-id message must name the first line even when the duplicates are far apart. Repeated empty ids must each be reported only as missing. A network with enough distinct nodes to fill half the table must force `grow` and still produce correct indices. Beyond that, it is probably worth checking that results do not depend on the order in which sections are listed.